When a host sends very small audio blocks, the stereo level metering costs more than it should. Every block goes through the vectorised lane path, and that path has a set-up cost that only pays off over longer runs. With tiny blocks this overhead is paid on every call, and it goes with the same tiny-block overhead elsewhere in the wet path. Short blocks should be metered cheaply. Long blocks should keep the vectorised speed. Peak and mean-square energy results must stay the same, and the accumulated energy must still be scaled exactly as it is today.

Right now addStereoLevels is a single NIMB_VECTOR_CLONES function. It fills eight float lanes for the peak and eight double lanes for the squared sums. It folds those lanes into a local sum, handles the leftover samples one at a time, and then adds half the sum to the meter's energy. Every call takes the cloned, laned path, even when n is smaller than one lane width. For a tiny block that means zeroing and folding the lanes and going through clone dispatch, only to do almost all of the work in the scalar tail. The engine's other hot spots, the Schroeder allpass stages and the early-reflection diffusion, are getting the same split: a short-run threshold decides between an inline scalar body and a cloned wrapper. So the meter should follow that pattern too.

I'll pull the scalar tail out into an inline-in-clones helper that starts at a given index and writes into a caller-owned sum. The laned body becomes its own cloned function. It accumulates into the passed-in sum and finishes by calling the helper from wherever the lanes stopped, so the tail code exists only once. The public addStereoLevels becomes uncloned. It owns the local sum, sends n below 16 to the scalar helper from index 0 and everything else to the lanes, and keeps the existing energy += sum * 0.5. Callers see the same signature.

Peak should come out exactly the same either way. The sum can differ in its last bits, because the lanes add in a different order. As the comment says, a meter doesn't need the additions in order. A test should drive metering with blocks below and above the threshold and compare peaks and energies within a tolerance. It should also cover n of zero and an n that leaves a tail after the lanes.